The disk-usage scan keeps its byte sums in 64-bit counters, and those wrap. A file may claim up to 2^63 − 1 bytes, and a sparse one costs no disk, so two such files in one tree are enough to push the sum past 2^64. The window then shows a few hundred bytes and a title of 0 Kb. The sums should stay exact past 2^64 everywhere they appear: the internal counters, the child walk's reported figures, and the window's fields and title. The tests should prove this on a real tree.

The walk adds each entry's sizes into the two process-wide counters, totalFileBytes and totalUsedBytes, through addEntrySizes. Both counters are std::uint64_t. The counts, fileCount and folderCount, are also 64-bit, and for them that is fine. The byte sums are not, because one entry's cbFile can be as large as INT64_MAX. Three such entries, or two plus the folder bytes, already exceed UINT64_MAX and wrap silently. The old header comment said 64 bits was enough because 32 bits wraps at 4 GiB, but that misses sparse files that claim huge sizes.

Clamping or saturating the sum would avoid the wrap, but the figures would be wrong. A double would lose the low digits. I am widening the two byte sums to unsigned __int128. That type holds 2^64 maximal entries, more than any walk can reach. For that reason the counts can stay 64-bit, and the header comment should say so.

Widening the counters forces changes wherever the sums travel. The test-side WalkFigures struct needs 128-bit byte fields so comparisons stay exact, and its operator<< has to print them in decimal. The child-walk path currently parses its output with sscanf and %llu, and sscanf cannot read a 128-bit number. I'll replace that with a small hand parser that checks each label, reads the digits, and rejects overflow by testing number against (greatest − digit)/10 before each step. The same parser serves both widths. IString probably needs a 128-bit constructor so the window can render the sums, and the UI test helper that used std::to_string needs a decimal helper built on it. Whatever formats the title and fields in the program itself still needs a look to make sure it takes the wide value and does not narrow it back.

For tests in this file, sameSums takes the bytes as unsigned __int128. The FollowsTheListRule snapshot variables must be widened too, or they would truncate the running total. I'll add a unit test that feeds addEntrySizes an entry with cbFile INT64_MAX three times. It should check that each sum grows by exactly three times INT64_MAX, whatever the starting total was, because the counters are never reset.

The end-to-end check needs a real tree with two files of kLargestFileSize. That needs a filesystem allowing sparse files of that size, hence a tmpfs tree that skips when unavailable or when file creation fails. I'll put the files in a subfolder so the read-ahead, where enabled, lists them ahead of the walk. The test asserts that the expected total exceeds UINT64_MAX, so it cannot pass trivially. It then compares both the in-process walkFigures and walkFiguresInChild against the expected figures, which covers the new parser too.